Stopping the rotator from Corvane has to act at once and stay stopped. A stop may be pressed from the Extras menu (Ctrl+Alt+J), the rotor panel or the directions list. In every case it should reach the rotator as a real stop within a fraction of a second. It should not wait for the regular pace of targets. No later target should turn the antenna back a little. Each stop should also appear in the rotor log. Today nothing checks this end to end for all three places, and an operator who stops a turning antenna needs it to halt where it is.

Today the only end-to-end check of a stop in this test file is ATypedLocatorTurnsTheDummyRotator. It triggers rotorStopItem and then expects the link's targetAzimuth to equal the session's rotorAzimuth. That treats a stop as "aim at where you are". With a rotctld behind the rotor program, such a stop probably goes out as another P target at the pace of the targets. It then arrives late. Because it is based on an azimuth reading that is already behind the moving rotator, it can make the antenna swing back a little. What I want is that a stop from Corvane reaches the rotator as its own "S" command, straight away, and is not followed by a target.

The behaviour itself lives in the rotor program and the link, which I still need to look through. This file has to pin the outcome down from the user's side. I am adding EveryStopReachesTheRotatorAtOnce, which runs a FakeRotctld turning slowly at 20 degrees per second. That keeps the rotator clearly on its way when the stop comes. I register the rotor program against it with model 2 and its device, PST and N1MM off. I cut the link's connectInterval to 200 ms so the test does not wait for a connection at the program's own pace. Then I wait until the session reports a connected rotor with an azimuth.

The test walks through the three stop controls: mainControl("rotorStopItem") in the Extras menu, stopCommand on form6 and RotorSTOP1 on form7. Each gets its own SCOPED_TRACE so a failure names the place. For each one, it turns the rotator 100 degrees further, waits until the fake has seen a new command and checks that the last command starts with "P ". It gives the rotator 300 ms to be moving, notes the time, and triggers the stop. It then checks three things. The last command becomes "S". The fake received it less than 100 ms after the press. After 1500 ms, longer than the pace of the targets, "S" is still the last command, so no target crept in behind it.

This needs the fake to record each command line with the time it arrived, through commands() with line and at. That still needs a look in FakeRotctld, since I rely on the recording being there. The file needs includes for FakeRotctld, TForm7, QFile and chrono.

Finally, the test opens state/Corvane/CorvaneRotor.log under the test folder and expects "Stopp von Corvane." exactly three times. One entry per stop shows that each press was recognised as a stop from Corvane, not as an ordinary target. A count of exactly three also catches a stop that gets logged twice.